The Go parser turns every package-level variable and constant into a symbol of its own. A generated file that declares thousands of constants therefore costs thousands of rows. I want grouped types to stay declarations, but variables and constants should only be recorded as names the file shares with its package. They must still count as the file's own, so they never show up among the names it uses from other files.

Right now parseGoSource appends everything goPackageLevelDeclarations returns to typeDeclarations. That includes each var and const as a Property with its keyword-and-line signature, and each grouped type. That is the row-per-constant cost. The declaration scanner itself is the right tool, so I keep its bracket tracking. I reshape its output to split grouped types from the value names, with the values as string_views into the lines. The parser pushes the types as before. It sorts and dedups the values and copies them into sharedNames. I also add them to the declared set before calling goUsedNames, so that a file's own constants are still excluded from its used names. The views have to live as long as the lines in text, which they do inside this function.

Sorting changes the order from line order to lexical order, so the test expects the sorted, unique list. Dedup matters because the same name can appear twice. The test should pin down that grouped types still come out with their spans, that sharedNames holds the vars and consts but not `_`, locals or composite-literal contents, and that SeekEnd used inside a function is not a used name. Since the scanner runs on every file, I also make its byte loop cheaper with a class table.